The test-data generator computes message chat assignments and dates with int arithmetic. Once the message count reaches a few hundred thousand, the products overflow, giving undefined behaviour and possibly negative chat ids or dates. The generated store should stay valid and deterministic at large message counts.

In generate(), each message's chat comes from 1 + (i * 7919) % kChats, and its date is offset by (i * 104729) % kMessages times 13.5. Both i and the multipliers are int, so the products are evaluated in 32 bits. With 104729, the product passes INT_MAX once i goes above roughly 20,500; with 7919 that happens above roughly 271,000. Signed overflow is undefined, and in practice it wraps negative. The modulo then gives a negative remainder, so a chat can be zero or negative, and dates can fall below the base of 710000000. That breaks the spread of chats and dates the comment describes.

The simplest fix is to widen i to qint64 before the multiply, so the whole expression is evaluated in 64 bits. The remainder still fits easily. Changing kMessages or the multipliers would alter the data set, which I want to keep. Other uses of i, such as token, seq and the text, don't multiply, so they can stay as they are. A test should check that every chat falls within 1..kChats and every date is at least the base value, using a message count large enough to overflow before the fix.